Several test and tool sources no longer match the project's formatter settings. Arguments wrap at the wrong points and include groups are out of order, so running the formatter rewrites them and adds noise to later reviews. These files should come out of the formatter unchanged, with no change in what they do.

In the WaveOutput test, the call to TemporaryFolder::Write that writes alsoft.conf puts the file name on the opening line. The concatenated config string then continues under a hand-chosen indent. The formatter wants the first argument on the same line as the call and the remaining arguments aligned beneath it. It also wants the `+ wavePath.string() + "\n"` tail indented as a continuation of that operand. The same drift shows up elsewhere: long EXPECT_EQ calls in the sample-file tests, the Write signature and constructor initialisers in HeadVideoWriter, and the include order with tracking/SampleFiles.h first.

I am running the formatter rather than hand-editing each file, so the layout matches whatever it produces next time. The config text and its concatenation order stay byte-for-byte the same, so the generated alsoft.conf is unchanged. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.